The bulk driver's per-channel copy between the device's interleaved halves and the host buffers repeats copy loops that the isochronous driver also needs. That driver now copies every host channel of a device slot in one pass. The bulk layout's channel copies should move onto the same shared routine, so that both drivers move samples with identical stride and offset logic.

Today deinterleaveChannel and interleaveChannel in the bulk layout each run their own strided loop. They offset the device half by the slot, step by kFrameSlots per frame, and copy one sample into or out of the host half. The isochronous driver now gathers every host channel of a slot and hands them, as an array, to shared deinterleaveSlots and interleaveSlots helpers from the common slot_copy header. Keeping a second hand-written loop here invites the two drifting apart.

I'll keep both functions and their signatures so callers don't change. Each one wraps its single channel in a one-element SlotReader or SlotWriter and calls the shared helper with a count of 1, passing kFrameSlots as the stride and frames as the length. The slot must still be below kFrameSlots, just as before. A test should check that a single-channel round trip still puts the right sample at each frame position, and that neighbouring slots in the device half are left untouched.